Account names on the permission page should be refused when sign-in would treat them as the same as a stored account: differing only in letter case, full-width versus normal-width characters, or trailing spaces. Today the test only checks a plain case difference ("AMY") and accepts any non-empty error text. We want the refusal to cover these variants and to show the account-name rule's own message, so users see why their edit was rejected.

At present, refusedAndDeleted types "AMY" into row 2 and posts. It expects one Error dialog with some non-empty text, the dataset still in Edit with the typed text kept, and bob's stored cus_name still "鮑伯". That only shows that a case-only clash is caught. It does not show that the check uses the same comparison sign-in does. A name like "ＡＭｙ " (full-width letters, mixed case, trailing space) could slip through a plain case-insensitive compare and leave two accounts that sign-in cannot tell apart. The rule probably belongs in one shared place, an AccountNameRule header, so that the page, the engine and sign-in all normalise the same way and report the same message. The page and engine code that performs the check still needs a look, to make sure it goes through that rule.

The test should pin several things. The typed text is the full-width, mixed-case, trailing-space variant. The dialog is an Error whose text contains AccountNameRule::message(). A loose non-empty check would pass on any unrelated error, so it is not enough. The row stays in Edit with exactly the typed string, spaces included, so nothing trims the input for display. The stored name for bob is unchanged. The rest of the test, moving away being refused and cancel bringing the stored name back, keeps working as before.